The menu entry at MenuBar key 22 should show its keyboard shortcut, Ctrl+T, after a tab in every language file, the same way Open, Print and the other menu entries do. Right now the shortcut is missing or left unchecked, so users cannot discover it from the menu.

The test MenusShowTheirShortcutsAfterATab goes through every loaded CMultiLang and, for a fixed table of MenuBar keys with their expected shortcut strings, looks up the text with findText and checks that the shortcut follows a tab. The table holds keys 2, 8, 9 and 10 with Ctrl+O, Ctrl+P, Ctrl+R and Ctrl+E. Entry 22 is meant to carry Ctrl+T, but nothing checks it, so a translation can leave out the tab and shortcut without the test noticing.

I'll add {22, u"Ctrl+T"} to the same table rather than write a separate test. That way it gets the same per-language loop and the same tab rule. The language files themselves probably need the "\tCtrl+T" suffix on key 22 in each translation, so I still need to check every file. The test should fail for any language whose key 22 text is missing the tab or has a different shortcut.